Output checks are too strict and too limited. Output is compared byte for byte, so a program printing 0.30000000000000004 where 0.3 is expected fails, even though the numbers agree. Output longer than the capture limit is cut and then judged against a cut copy. Tests also have no way to give a program its standard input from a file. I want numbers compared within a tolerance the user sets (--tolerance ABS[,REL]). I want long output judged in full. If a test's input file cannot be opened, the run should be reported as not measured, with the reason.

Today the judge decides wrong output with a plain `r.out != e.out`. When the two differ, `diff` splits both texts into vectors of lines with `lines` and walks them side by side. It reports each line that is not equal, up to `most = 5`, and then adds "and N more differing lines". `show_line` quotes a line without its newline, appends " (no newline at end)" when it has none, and says "nothing" past the end. The standard-error fault reuses the same splitting to show the first line, with " ..." when there are more lines.

Two things break this. First, exact equality cannot allow numeric tolerance, so the comparison has to go through something that knows the contract's `tolerance`. Second, the runner now feeds a `Matcher` while the program writes when the launch carries the expected text. In that case it no longer reserves or fills `run.out`, so the full output is not there for the judge to split. So the judge takes `r.match` when `r.matched` is set. Otherwise it builds a `Matcher` over `e.out` with `c.tolerance`, feeds it `r.out`, and finishes it. Either way, the verdict comes from `m.same` rather than string equality, and it is still skipped when the program crashed.

That also changes how the diff is built. It can no longer index a vector of the got lines. It has to report what the match kept: `m.lines` up to `m.kept`, each carrying its line number and the part of the got line that was retained. The trailer becomes `m.differing - m.kept`. I could keep `lines` for the expected side, but splitting the whole expected text to show a few lines is wasteful. A small `line_of` that walks to line i and returns it with its newline, or nothing past the end, serves both the expected side and the stderr check. For stderr, the " ..." test becomes whether `line_of(r.err, 1)` exists. That matches the old "more than one element" test, because a single line ending in a newline leaves nothing after it.

Showing the got side needs its own helper, `show_got`. If the line never came, it shows "nothing". If the line was longer than what was kept, the quoted text must read as cut. `quote` may already end it with `..."`, so I only insert "..." before the closing quote when it does not. The missing-newline note carries over from the old display.

A separate new end of a run, `Run::End::no_input`, appears when the test's input file cannot be opened. The runner puts errno in `run.code`. `cut_short` should turn this into an `unmeasured` fault reading "not measured: cannot open its input" followed by the quoted path and `why(r.code)`. It is not "not run", because the failure is in the test, not the program. Beyond this file, `Matcher`, `Match`, `DifferingLine`, the launch's `input`, `expected` and `tolerance`, and option parsing all change with it. I still need to check how `out_cut` behaves when matching was done while the program ran.

Tests should pin down several cases:
- a number within the absolute or relative tolerance passes, and one just outside fails;
- the differing-line list stops at the kept count and reports the rest as "and N more differing lines";
- a kept-but-longer got line shows "..." exactly once;
- missing lines on either side show "nothing", and a final line with no newline is noted;
- an unreadable input path yields the not-measured message;
- stderr with one line has no " ..." and with two lines has it.